When the bench program resumes an interrupted gateway write of a single parameter, it should finish only that parameter. Every other setting must stay as the instrument holds it now, not be overwritten with values from the journal entry that the write never meant to send.

Today `Session::FindRepair` calls `PlanRepair` and returns, so a resume uses the journal entry's settings as the whole target. A bus write now journals an entry with a scope: the parameter and its set point type. The rest of that entry's settings is only what the gateway happened to hold, probably partly unread and stale. Writing that back would change parameters nobody asked to change. So for a ready resume plan with a non-empty scope, I read the instrument's current settings in full. I copy `s`, select all groups with `SelectAllGroups` and call `ReadDeviceSettings`. Then I build the target with `WithEntryScope`, which overlays only the scoped fields.

Rollbacks, non-ready findings and unscoped window entries keep the current path. If the read fails, I show the error and return it. The group and device transfer headers move here from the bus write code. A test should resume a scoped entry and check that parameters outside the scope keep the instrument's present values.